When it picks a SoundFont from the system folder, the music player takes the large FluidR3_GM General MIDI bank whenever it is present. Loading the music then uses a lot of memory and time at start-up. If the much smaller TimGM6mb bank is installed, it should be used first. FluidR3_GM should remain the fallback, and after it any bank picked by name.

Today ChooseSoundFont checks only for FluidR3_GM.sf2 in the folder and returns it if it is a regular file. Otherwise it scans the folder for banks and chooses by name. So on a system with both banks installed, the big FluidR3 bank always wins, even when TimGM6mb.sf2 sits beside it. The music test elsewhere now wants resident memory to grow by less than 40 MB after loading the piece, and a whole large bank probably works against that. I'll turn the single preferred name into an ordered list, TimGM6mb.sf2 then FluidR3_GM.sf2, using the same is_regular_file check for each. That keeps the by-name fallback unchanged.

The test should pin the new order. In a folder holding FluidR3_GM.sf2, TimGM6mb.sf2 and aa.sf2, the choice must be TimGM6mb, which also beats the alphabetically earlier aa.sf2. The existing cases stay as they are, so FluidR3 still wins when it is the only GM bank, and the plain by-name choice still applies. I'll rename the test to say this order.